Some lines in the geometry calibration test FailedCalibrationWritesNothing are longer than the project's line-length style allows. They should be rewrapped so the file meets the formatting rules, with the test checking exactly what it checks today.

For each case, the test builds the line it expects at the end of the protocol: "geometry calibration not written to " plus file_.string() plus ": the calibration failed" and a newline. It then asserts that the protocol text from vistaro_test::TakeProtocol() ends with that line. The size check comes first and the compare runs only when the protocol is at least as long as the line, so the offset never underflows. The failure message streams c.what and the whole protocol. The line that builds the string and the EXPECT_TRUE condition are both too long.

I could pull the ends-with logic into a helper or switch to a gmock EndsWith matcher, but that changes how failures are reported. A pure formatting fix should not change behaviour, so I only rewrap. I break after the assignment and after the &&, keeping the size guard before the compare so the short-circuit still protects it. Other long lines elsewhere in the project probably need the same treatment; I'll check them with the formatter. No new test is needed, since the existing assertions stay identical.